Several Qt classes still use the MFC-style "C" prefix: the board view, the analysis panel, the review panel, its score graph and the move-list panel. The view's start-up call is still named OnInitialUpdate, which says nothing about what it does. These names read as leftovers and make the Qt code harder to follow. I want those classes to have plain names, and the start-up call to have a name that says it starts the game on the board. The analysis and review windows must behave exactly as they do now, and their existing tests must keep passing.

The analysis window test builds a Window fixture. It creates a view with `new CKorvexView(game, factory, RecordedSeams(sounds))`, wraps it in a CMainFrame, calls `view->OnInitialUpdate()` and then shows the frame. Its helpers return CKorvexView and CAnalysisPanel references. The review tests reach CReviewPanel through `frame->AnalysisDocks().Review()`, then CMoveListPanel through `frame->MoveList()`, and CReviewGraph through `review.Graph()`. None of this depends on the "C" in the names. It is only the vocabulary the rest of the code was written in, so once the classes are renamed every spelling here has to follow, or the test stops compiling.

I could add type aliases so the old and new names both work during a transition. That would leave two names for each class, and nothing outside the project uses them, so I'll rename everywhere in one pass. The scope stays narrow: the view, the analysis panel, the review panel and graph, and the move-list panel. CMainFrame and CAnalysisDocks keep their prefix for now. I'm not widening this to every class, which keeps the change reviewable. OnInitialUpdate gets a name saying it starts the game on the board. Its behaviour does not change, and the fixture still calls it before `frame->show()`, so the order stays the same.

Other places have to change with it. These include the forward declarations in the docks header and the review panel header, the member types and constructors in CAnalysisDocks, and the out-of-line ReviewGraph and ReviewPanel definitions. The screenshot driver also needs updating: its Drive functions, the `SetAnimationSpeed` call and the lambda passed to KorvexMain. ReviewPanel carries Q_OBJECT, so moc output has to be regenerated for the new name; a stale build could hide this. The graph's object name "reviewGraph" is a string and stays as it is. Anything that finds the widget by that name keeps working. I still need to search for remaining uses of the old names, for example in string-based lookups and in other tests.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin the important parts. After a depth-8 review, only move 11's cell ends in "??" and cell 3 has no '?'. A click in the middle of the graph maps to entry moves.size()/2. Cancelling a review leaves no marks. If these still pass after the rename, the renamed types are wired to the same objects as before.